The helper in the remeasurement graph code that computes the level axis top from a speaker profile's reference level has a generic name. It can probably clash with a similarly named helper elsewhere once sources are combined into one build. Give it an unambiguous name without changing graph behaviour.

Today `level_axis_top` takes the calculator args, the project file and a speaker profile. It looks up `project.levels.find(profile)`, takes `reference_level` from it when one exists, and returns the value `bind_remeasurements` uses as `top` for the remeasure graph. The name says "level axis" but not that the value comes from the profile. Other plotting code probably has its own level-axis helper, so the two names can probably collide. That happens when translation units are merged or linked together, as they may be now that the quick-test runner is compiled once and shared.

Marking the function static or wrapping it in an anonymous namespace only hides it from the linker. A merged build would still hit the same identifier. So I rename it to `profile_axis_top`, which describes what it computes, and update its one call in `bind_remeasurements`. The body stays exactly as it is, so the axis top is the same as before. I still need to search the project for other uses of the old name. The build is the main check, and the existing remeasure graph test should show the axis top unchanged.